When pictures are dropped, the host's resident memory stays high long afterwards. This happens when pictures are cleared, when a track's pictures are swapped, or when the mode changes. The allocator keeps the freed pages, so the plug-in looks like it is leaking. Freed picture memory should go back to the system in every case, not only after a full-size reload.

Today the only place freed memory is handed back is the end of a full-size reload, through a local malloc_trim helper. I am replacing that helper with a shared release that can be requested from anywhere. In this file, clearPictures swaps the pictures out into a local under the lock. They are freed when that local goes, so I request a release right after the locked block. In loadSelectedTrackPictures, the images and data URLs that are no longer wanted end up in the dropped containers. Those containers are destroyed only when the function returns, so the request comes before that. This relies on the release being deferred and due after the return, which I should confirm in the shared implementation.

In loadSelectedTrackPictures I request only when something was actually dropped, to avoid needless trims. A unit test is awkward. The hold-then-delete benchmark now trims by itself only before it measures "before", so it should show resident memory falling back after a clear or a track switch.